Every custom-painted widget (the link label, the flat button and the size panel) carries its own copy of the same message handling. Each one swallows background erasing, paints on WM_PAINT and WM_PRINTCLIENT through an off-screen buffer, and the font-aware ones store and return the font for WM_SETFONT and WM_GETFONT. The copies are identical today, but they can drift apart, and each new widget has to repeat them. I want these shared behaviours defined once so that every widget answers them the same way. Each widget's paint code should only draw its own content.

In LinkLabel::Handle, WM_ERASEBKGND returns 1. WM_PAINT calls Paint with the DC from a PaintSession, and WM_PRINTCLIENT calls Paint with the HDC passed in wParam. Paint itself gets the client rect, wraps the target in a BufferedPaint and draws into the buffer's DC. WM_SETFONT stores the font in font_ and invalidates when LOWORD(lParam) is set, and WM_GETFONT returns font_. ArButton and SizePanel have the same paint block, and ArButton also has the same font block. The only real difference between them is what each Paint draws.

I'll move that shared part into the widget header next to BufferedPaint and PaintSession. PaintMessage takes the hwnd, message, wParam and a paint callable. It returns an optional LRESULT: 1 for erase, 0 after painting, and nullopt for any other message. I'm making it a template so the lambda is passed straight through, which avoids a std::function or a virtual base class. A base class is the obvious alternative, but the widgets already dispatch through a plain Handle switch, and two early-return calls at the top of Handle fit that better. The buffering wrapper, with GetClientRect and then BufferedPaint, lives inside the helper. It hands the buffer DC and the client rect to the callback, so Paint now takes (HDC, const RECT&). FontMessage goes into the .cpp file and takes the font member by reference so it can write to it.

One edge case is in LinkLabel. DrawTextW takes a non-const RECT*, and client is now a const reference. I need a local copy to pass in, and I'll name it area. The other widgets' uses of client appear to be read-only, such as building body in SizePanel, but I still need to check the rest of ArButton's Paint for anything that writes to client. The header also needs to include <optional>. Because the helpers run before the switch, the old cases come out. Otherwise they would be dead code, or worse, someone might edit them thinking they still have an effect. SizePanel has no font, so it only gets PaintMessage.

A test should check a few things for each widget. WM_ERASEBKGND should return 1. WM_PRINTCLIENT into a memory DC should produce the same pixels as before. WM_SETFONT with the redraw flag should invalidate, and without it should not, and WM_GETFONT should return the font last set. Unrelated messages should still fall through to the widget's own cases and to DefWindowProcW.